The scanner keeps the list of the controller's own codes (lathe on/off, cutting on/off, rotary lock/unlock) written out twice: once where it checks which codes the controller defines and once where it builds each code's action. The two lists must stay in the same order, and nothing enforces that. One edit to one list and not the other would quietly attach a code's text to the wrong action. I want each code's text to be named in one place only. Scanning behaviour, including the order codes are tried in, must stay exactly as it is.

Right now `BlockScan::UserCodeAt(i)` returns a `UserCode` holding a pointer to the code's text in `ctl_.Tables`, the flag it sets and the value. `UserCodesDefined()` builds its own local array of the same ten text pointers, in the same order, and returns a bitmask with bit i set for each non-empty text. `Run()` calls that once per block. Then `UserCodes(defined)` walks the set bits with `countr_zero`, calls `UserCodeAt` for each, and compares the text at `line_[p_]`. The bit index only makes sense if both lists agree. A comment saying "in the order they are tried" doesn't enforce that.

So I'll split the two concerns. The texts belong with the "which are defined" step, and that step already runs once per block. So I'll keep them. A new `GatherUserCodes()` fills a member array `userTexts_` with the ten pointers and sets a member `userCodes_` bitmask. That makes it the only place that lists texts. `UserCodeAt` then keeps only the action: the flag pointer and value, with a null flag still meaning the cutting switch. `UserCode` loses its `Text` field. `UserCodes()` reads the text from `userTexts_[i]`, and it calls `UserCodeAt(i)` only after a match succeeds. A word that matches no user code then never builds the action struct. That is a small bonus, not the goal.

One alternative would be to fold everything into a single static table of {text, flag, value}. But the flags point into `in_`, which belongs to the scan instance, and the texts point into `ctl_.Tables`. So a static table doesn't work, and building a full table per block seemed like more than needed. Another option is to leave `UserCodeAt` returning the text and have `GatherUserCodes` call it ten times. That works too, but the action switch stays mixed up with table lookups. Keeping the texts in a member array also spares the per-word dereference through `UserCodeAt`.

A few mechanical points follow. `kUserCodes` has to move above the class, because the member `std::array<const std::string*, kUserCodes>` needs it. It should also leave its old spot after the `UserCode` definition, so it isn't defined twice. `UserCode` stays only forward-declared before the class. That's fine, since `UserCodeAt` merely declares a return type there. The declarations change from `uint32_t UserCodesDefined()` and `bool UserCodes(uint32_t)` to the no-argument forms. `Run()` calls `GatherUserCodes()` and tests `userCodes_ != 0`. The pointers in `userTexts_` point into `ctl_.Tables`. They are refreshed at every block, so if the tables change between blocks, the next block sees it, just as before. I'll still check whether anything else calls `UserCodesDefined` or the old `UserCodes` signature.

Behaviour to keep: the trying order stays bit order, so lowest index first. The `text[0]` fast reject is only reached for non-empty texts, because the mask skips empty ones. `p_` advances by the text length before the action is applied. The cutting case still writes both `modal_.CuttingEnabled` and `move_.CuttingEnabled`. Indices 0–9 in the new `UserCodeAt` switch must line up with the order in `GatherUserCodes`. That is still an implicit pairing, but now between a list of texts and a list of actions that sit next to each other, and a test should cover it.

Tests should define each of the ten codes on its own and check that the matching flag in `in_` gets the right value, or the cutting fields for the null-flag cases. They should also define two codes where one text is a prefix of the other, to pin down that the lower index wins. A controller with no user codes should scan exactly as before. A code matched in one block and redefined before the next should pick up the new text.